The alarm settings dialog can't be handed back a cell type, chemistry and set of eight limits saved earlier and made to show them as if the user had chosen them. There is also no single call that reads all eight limits at once. Tests that keep site settings and restore them into the real dialog need both, so that a saved state can round-trip through the dialog unchanged.

Today TfmAlarmSettings exposes one getter and one setter per limit (HighT, LowT, SetHighR and so on), and Execute only runs logic_.PrepareShow and UpdateControls before exec. Restoring a saved configuration would mean a caller choosing the cell type and chemistry on the logic and then calling eight setters, each of which probably refreshes the controls. I'll add Limits(), which fills a TAlarmLimits from the existing getters, so reading the values goes through the same path the boxes use. I'll also add RestoreValues(type, chemistry, limits). It calls logic_.ChooseCellType and ChooseChemistry first, because choosing a chemistry likely resets the limits to defaults. Only then does it push each limit through logic_.SetLimit, pairing every TAlarmBox with its field in an array of size abCount, and it calls UpdateControls once at the end. The header needs to include ZMAlarmLimits.h.

The order matters: if the limits were set before the chemistry, they could be overwritten. A test should restore values, including HighI of -1 as "off", then check that Limits() returns the same values. The values must fit in the boxes, with at most five significant digits, which is why the test helper UseBoxValues keeps to such values.